The bound on the memory that a result's columns take is 4 times their text plus a fixed 16 MiB. Because that extra room is fixed, a test can only reach the refusal by building tens of thousands of columns. Such tests run slowly under the sanitizers, and one form of the reply is already skipped because of it.

Callers, and tests in particular, should be able to choose the extra room so the bound can be checked with small inputs in both the streamed and the whole form. The default should stay as it is. The refusal message should state the extra room that was actually in force.

Today ReadMetadata computes its bound as kColumnsBytesPerByte times the length of the metadata text plus kColumnsExtraBytes. Both are file-local constants: 4, and 16 MiB. The spend lambda refuses any charge larger than what is left of the bound, and ColumnsTooLarge builds the RESOURCE_EXHAUSTED message from those same constants, printing the extra room as kColumnsExtraBytes shifted right by 20. ReadHead calls ReadMetadata, and both ReadPartialResultSet and ReadResultSet go through ReadHead. Nothing along that path lets a caller change the 16 MiB.

This is a testing problem, not a bug in the bound itself. To go past 16 MiB, the test builds 40,000 columns, or a struct of 40,000 fields, each of an unknown type. Every distinct type is charged, and probably made, until the bound is hit. That is slow enough under the sanitizers that the each_its_own case skips the whole-reply form, so the ResultSet path goes untested for that shape.

I plan to give ReadPartialResultSet and ReadResultSet a columns_extra_bytes parameter and pass it through ReadHead to ReadMetadata. The alternatives the code suggests are worse. A mutable global, or a setter for tests, would leak state between tests and into production. Lowering the constant itself would risk refusing real statements. So the two constants move to the header, with the comment that describes the bound, and the parameter defaults to kColumnsExtraBytes. Existing callers keep exactly the current behaviour without being touched, though I should still check that none of them relies on the old signature in a way a default argument breaks, such as taking a function pointer.

The message is the edge case. With 64 KiB of extra room, shifting right by 20 would print "0 MiB", which is wrong. ColumnsTooLarge therefore takes the extra bytes. It prints them in MiB when they divide evenly by 1 MiB, so the default still reads "16 MiB", and in bytes otherwise. The bound itself is still printed in bytes, and the factor still comes from kColumnsBytesPerByte, which the implementation now gets from the header. The comment on ReadMetadata keeps the point that types are counted before they are made and can take 20 to 30 times their text. I also revise the per-type measurement note so kTypeBytesPerValue is described as on the high side.

The test passes a small extra room, 64 KiB, and runs every case in both forms, with no more skipping. Several cases must read:
- 20,000 columns of one type, because a type is made once for its columns;
- three columns, each an array of a struct of its own.

Several cases must be refused:
- 1,000 columns, each of an unknown type of its own;
- one struct of 1,000 unknown fields;
- 1,000 columns, each a struct of its own.

One subtlety is in the struct builder. It varies only which of ten fields is INT64, so its structs would repeat every ten columns and be charged once per distinct type. To make each struct truly distinct, I name the first field after the column. Without that, the last case would not exercise many distinct types at all. The refusal should also check the code, and ideally that the message names the chosen extra room in bytes.

Overall the change keeps production limits as they are and lets the refusal path be covered in both forms with inputs small enough to run under the sanitizers.